The serial port gives no signal when a close has actually finished. OnPortClose fires at the start, and a close requested from inside a trigger handler only completes after that handler returns. Code that wants to begin a new exchange or reopen the port cannot tell when that is allowed. It also cannot tell whether an open is queued behind a close that is still in progress. Both should be observable.

Today TCustomSerialPort reports OnPortClose when a close starts. The port then walks through ppShuttingDown. If SetOpen(false) was called from inside a receive or trigger handler, the real teardown happens later in ClosePending, and that path may then call InitPort because openAfterClose_ was set. A form that treats OnPortClose as "the exchange is over" moves on too early. Commands it sends during that window go to a port that is closing and are lost, and nothing lets it see that a reopen is already queued. I'll add an OnCloseComplete event that fires once phase_ reaches ppClosed, in both DonePort and ClosePending. I'll also add a read-only OpenPending() that exposes openAfterClose_. I'm not reusing OnPortClose or the user callbacks for this, because those carry start-of-close semantics that existing parties rely on.

In ClosePending the new event must fire before the reopen. That way the handler runs while the port is still closed, and it may start the next exchange before InitPort runs. The form needs updating so it ends its session on OnCloseComplete and holds outgoing commands while ppShuttingDown and OpenPending() are both true. It must also clear the event in its destructor. A test should close from inside a handler and check that OnCloseComplete arrives exactly once, after the handler returns, with PortPhase() equal to ppClosed. It should also check that this happens before any pending reopen, and that OpenPending() reports the queued open while the close is in progress.